Two parts of the project each carry their own copy of the same 64-bit byte-hashing code: the registry's image checksum and the content hash used for set markers. Both use four multiply-rotate lanes, and each has its own private rotate and load helpers. The copies have already drifted: their combine and tail steps differ, so the same bytes hash to different values. Hex-digit checking is also duplicated in the MAC input code. I want one shared implementation of these byte helpers, so there is a single hash to maintain and every caller agrees on it.

Today `ImageChecksum` seeds four lanes with kP1+kP2, kP2, 0 and 0−kP1. It folds 32-byte blocks through `Round`, then combines the lanes by rotating each and adding `size`. It mixes the tail with kP3 and a rotate by 11, then finishes with the shift/multiply avalanche. `ContentHash` uses the same lanes. But it starts the combine from `size * kP1` and merges each lane with a rotate by 27. Its tail uses kP1 and kP2 instead of kP3. Each file also defines its own `Rotl` and `Load64`, and `WholeImageChecksum` relies on the local `Rotl` for its 17-bit rotate. I'm having both checksum functions delegate to one shared `Hash64` from the common bytes header. I'm also switching to a shared `Rotl64`, rather than choosing one copy and having the other file include it. Neither file is a sensible owner of a general-purpose hash.

The catch is that at least one of the two functions, and probably both, will return new values. Any image checksum or set-marker hash that was written earlier and is later compared will stop matching. I still need to check where these values persist, and whether a format version, a rebuild or a cache invalidation has to accompany this. The MAC code follows the same pattern. It drops its local `IsHexDigit` in favour of `HexDigitValue(c) >= 0` and calls `HexDigitValue` unqualified. That means the shared header or a using-declaration has to make it visible there.

Tests should pin down that `ImageChecksum` and `ContentHash` return identical results for the same bytes. They should cover sizes 0, below 32, exactly 32, and a multiple of 32 plus a tail. They should also check that `WholeImageChecksum` still ignores the header's checksum field, and that MAC validation still accepts upper- and lowercase hex and rejects other characters.